Branch codes, and other text from MySQL or MariaDB, come back cut short or damaged when they hold certain characters. Examples are a letter such as Ú or Ø next to others, an embedded NUL, or a character outside the basic plane such as an emoji. Text read from these servers should reach the application byte for byte as UTF-8, in whatever character set the connection uses, so stored codes keep their full content.

Today LeeTexto always reads text columns as SQL_C_WCHAR through LeeEnPartes. It works out how much of each piece is data from a terminator size and then converts the UTF-16 to UTF-8. The Version57 cases hold MySQL codes of the kinds that come back short: a letter whose UTF-16 unit ends in a byte from 0xD8 to 0xDB, a NUL, or a character from another plane. It probably does not help to patch the wide path alone. MySQL already sends results in the connection's character set, so I plan to read those columns as SQL_C_BINARY and convert the bytes to UTF-8 myself. That conversion is a function of its own and has to be tested here. JuegoIconvDeMySql maps MySQL set names to iconv names, case-insensitively. Both utf8mb4 and LATIN1 must map: utf8mb4 to UTF-8, and LATIN1 to CP1252, since MySQL's latin1 is Windows-1252. Sets iconv cannot use, such as binary, give nullopt, and those keep the wide reading.

AUtf8 must lose nothing. It has to keep the bytes CP1252 leaves undefined, 0x81 and 0x9D, as U+0081 and U+009D, and it has to pass NUL through. It must handle UTF-16BE, including a surrogate pair, and it must leave UTF-8 input untouched. Tests should pin exactly those byte sequences.

Two other places need a look. The session has to find out the server and its set when it connects. And TextoSql has to write a NUL as \0 on MySQL, because drivers that take statements in UTF-16 end them at a NUL.